A book's form page can open the same form again from inside itself, and each call nests one more modal window with no limit. Nesting should stop at a fixed depth with a clear message naming the form and the limit. Messages are also needed for the other limits on what a book may reach.

Today `THostExternal::ShowUserForm` looks up the form and opens a modal window every time it is called, so a page that calls `Application.ShowUserForm` on its own form goes on nesting windows. I am adding a `formDepth_` counter with a bound, `kMaxFormDepth` of 16. The call raises `EUserFormsError` with `Msg::UserFormTooDeep` once the depth reaches the bound. A small scoped guard raises the counter and lowers it again on every exit, so a page that throws cannot leave the depth too high. The check runs before the window is created.

The refusal text comes from `kMessages`, whose entries are paired with `Msg` values. `TableInOrder` probably checks that the table follows the enum. So I append the six new entries in the same order as the new enum values after `UserFormGone`: `AddressRefused`, `DesktopAddressRefused`, `UserFormTooDeep`, `WindowsTooMany`, `ScriptNotResponding` and `NetworkAccessRefused`. `UserFormTooDeep` takes the form name and an integer, matching its `%s` and `%d`. The code that raises the other five messages still needs a look. The test should check three things: exactly 16 forms open, the text reads "Form \"About\" not shown: forms may be nested at most 16 deep", and the depth returns to 0 so that forms open again afterwards.